Lookups such as `next` and `between` on a recurrence rule with COUNT walk every occurrence from the start to the date they are asked about. With a large COUNT and a far-off date this is very slow. A SECONDLY rule from year 0 asked about year 9999 can run for hours, while the same rule without COUNT answers at once. Lookups in counted rules should cost about what they cost without COUNT. They must still stop at exactly the n-th occurrence. Tests should pin both the correctness and the speed, and the benchmark should cover counted lookups too.

Today `startingAt` treats any rule with COUNT the same way as a date at or before the start. It builds the iterator from `r.startUnit` and steps through every occurrence until it reaches the instant asked about, because only that walk knows how many occurrences have been used up. Without COUNT, the same function jumps straight to the period holding `seconds` by arithmetic. The header comment says plainly that a lookup with COUNT costs time linear in the occurrences before it. For a SECONDLY rule over ten thousand years, that is the whole problem.

The fix is to keep the arithmetic jump for counted rules as well and hand the iterator the number of occurrences before that period, so it starts with `cursor.emitted` already set. That needs a count that does not visit each occurrence. The days a rule names depend on a year only through the weekday of January 1 and whether the year is a leap year. Every count repeats with the calendar each 400 years. So the count can be built from year and month pieces and whole 400-year cycles, using helpers exposed from the rule code: `namesDay`, a per-month day mask, and `pickedBeforeStart` for occurrences in the start's own period that fall before the start. I considered a plain cache of walked positions, but it would still be linear on the first call, and the rule object is shared and immutable. A closed-form count is the better fit. Some shapes still count day by day within a few cycles, notably sub-daily rules whose INTERVAL divides no day, and those still need to stay well under a second.

There are edge cases. If the counted total already reaches `rule->count`, the iterator must be done before it seeks at all. A `seconds` value past `lastSeconds` should fall back to the start path rather than count. Occurrences in the start period that come before the start must not be counted. BYSETPOS picks by rank within a period, so the count has to respect those ranks. COUNT can be as large as the maximum int64, and then it is never reached; the count must not overflow and must not assume it ends.

Other places need updating too. The header cost note should describe the counted behaviour and its slowest shapes. The iterator constructor takes a `counted` argument with a default of zero. The benchmark should gain lookups in year 9999 for rules with a huge COUNT, including the slowest SECONDLY shape.

For tests, I want one randomized test over generated rules. It strips COUNT and UNTIL from each rule, walks the first n occurrences with n a power of two up to 2^14, and then adds COUNT=n back. When all n occurrences exist, `next` from the last one, and from a century after it, gives nothing. `next` from one second before the last gives the last. `between` from a random earlier occurrence to a day past the last returns exactly the remaining number of occurrences. A second test runs a fixed set of awkward rules from year 0 with COUNT at the int64 maximum. For each, `next` in the years 1, 5000 and 9999 must match the rule without COUNT, and each call is timed against one second with the steady clock.

The random test needs to rebuild rule text without certain parts, so a small `split` helper on string_view belongs in the test file. The timing test needs `<chrono>` included.